The remote-control acceptance test, where a knob assigned to a plug-in's parameter changes what the plug-in plays, can miss the sound it waits for. On a loaded machine, a first start's plug-in examinations take longer than the recorder keeps frames. The recorder is full before Play is pressed, and the test fails even though the program plays correctly. The test should hear what is played from Play onward, however long the startup took.

The JACK recorder keeps frames from the moment it connects, and only up to its configured length. After that, later frames are dropped. In this test the recorder connects early, then the session loads and settles. On a busy machine, with a first start that examines plug-ins, that can use up the whole recording length. So when the test takes `from = recorder.FrameCount()` and presses Play, the `HasSound` check looks at frames that are never recorded, and the wait for Kars fails.

The recorder is gaining `ListenFromNow(seconds)`. It asks the process callback to drop what it has and start again, with the full length, at the next cycle. It returns false if no cycle comes within the wait. I call it with `kStepWait` and assert its result just before taking `from`, so the count starts from a fresh recording. I use this rather than a longer recorder length, because any fixed length can still be outrun by a slow start. The test should pin down that Kars is heard after Play.